The start-options dialog shows all its text in hard-coded Chinese: the title, group titles, radio captions, buttons, and the hints shown for slow play and computer-vs-computer. Users who switch the app's language should see this dialog translated too. Every caption must still fit its group box or radio button, in either language.

Today the header holds SlowLevelHint and ComputerMatchHint as ready-made QStrings built from Chinese literals, so no translation pass can reach them. AddRadio takes a const char* caption, and the source file turns it into text with fromUtf8. For the hints, I am keeping them as untranslated source strings, marked with QT_TRANSLATE_NOOP under the "vixdida::app::StartOptionsDialog" context. That way lupdate collects them, and the text is translated when it is shown, in whatever language is active, rather than frozen when the header is loaded. The about window's texts need the same treatment. AddRadio will take a const QString&, so each call site passes the caption already translated: tr() for the dialog's own words, and GameText for the speed names that the game logic supplies.

Tests should compare against tr() or GameText rather than the raw literals. They should also check that each group title's text width plus 16 fits within the box width, and that each radio's sizeHint width is no larger than its fixed width, since English text is longer. The hint test will probably need the same tr() lookup, which still needs a look.